When the stored criteria count is damaged, for example to 65535, the window takes an extremely long time to appear. Every stored entry is loaded into the GTK drop-down, and filling that list gets dramatically slower as it grows. The window should come up promptly even with a bad or huge count. Normal-sized lists should keep loading in full.

Today `LoadCriteria` reads `kCountKey` and clamps it with `std::min` against `kMaxCriteria` (65535). That limit reflects the 16-bit entry indices in the settings store. It says nothing about how many entries the UI can handle. A corrupted count therefore drives the load loop and the drop-down fill up to 65535 entries. Because the GTK choice fills in quadratic time, the window effectively hangs. `SaveState` uses the same constant to cap what it writes.

Lowering that single constant would mix up two unrelated facts. So I am splitting it. `kMaxStoredCriteria` keeps 65535 as the format limit for saving. I make it unsigned so the comparison with `GetCount()` needs no cast. `kMaxLoadedCriteria` is set to 2000 and caps only the load. A comment records the measured cost, so nobody raises the cap carelessly. A negative stored count still just skips the loop.

Tests should check three things. A store with `Aanz=65535` loads exactly 2000 entries without stalling. A small count loads all of its entries. Saving writes a count equal to the number of entries in the choice.